`vn480ctl set` handles its command line loosely and unlike the other subcommands. A wrong option or a missing value only reprints a bare usage block and never says what was wrong. The help text does not say which characters a recognition name may contain. There is no way to pick one logger when several are attached. I want `set` to use the same option handling and help layout as `start`, including `--wait S` and `--serial TEXT`. Every usage error should state its reason, and the help should list the name rules. Scripts and users then get clear, consistent behaviour.

RunSet works on a copy of its arguments. Any `--help` in the list prints kUsage to stdout and returns 0. Otherwise it builds CtlDeviceUi straight from the argument list and pulls `--wait` out with TakeWaitMs. It takes the first remaining word as what to set and checks the leftovers by hand. When parsing fails or nothing matches, it prints the same three-line kUsage to stderr and returns 2. The user learns only that the line was wrong, not which part. A stray or misspelled option is never rejected as an option. It just stays among the words checked after the first, so the command fails with the generic text and no reason.

The fix is to follow the pattern the `start` command is moving to. Each step of the parse can report a reason through the shared parser, the device-option reader and CtlUsageError. Parse the raw arguments against DeviceOptionList and read them into a DeviceOptions value. Any failure from either step goes to CtlUsageError("set", why). The positional words then decide the job. If they match nothing, the error names the three accepted forms. I could instead keep TakeWaitMs and add a second hand-written taker for `--serial`. But that copies the option logic into every command, and `set` would keep drifting from `start`, so I would rather not.

The device options also need a new route. CtlDeviceUi no longer reads the raw list; it takes the parsed answer (device.answer). ConnectLogger receives the whole DeviceOptions instead of a bare wait in milliseconds. Help moves to the shared details form through VN480_CTL_COMMAND_DETAILS. kUsage becomes kDetails, which lists clock, name and mode, spells out the forbidden name characters and the ASCII or half-width katakana limit, and ends with VN480_CTL_DEVICE_OPTION_DETAILS. The one-line summary gains `[--wait S] [--serial TEXT]`. I still need to check that the shared help path prints these details, and which exit code CtlUsageError returns, so that scripts that relied on 2 still work.

Some edge cases have to keep working. `set clock` must reject any extra word, and `set name` and `set mode` need exactly one value. `set mode` with anything ParseRecMode maps to 0 must now fail with a reason. A recognition name that fails RecognitionNameValid must still show RecognitionNameMessage and return 1 before any connection is tried. A connection failure still disconnects and reports that the status could not be read.

Tests should cover several cases:
- `set` with no words, `set clock extra`, `set mode sometimes` and an unknown option each give a usage error with a specific reason.
- A malformed `--wait` value is reported through the device-option reader.
- Options are accepted before or after the positional words.
- `--serial` reaches ConnectLogger.
- An invalid name returns 1 without touching the device.
- `set --help` shows the new details text.